When a Failed download row is double-clicked, it is put back in the queue: its partial file is deleted and its progress figures are cleared. Today this logic lives only inside the view's double-click handler, so the rule cannot be unit-tested. It should become a list command alongside the other re-download commands, with tests covering it.

In fFileDownload::ListView3_DblClick, a Finished row opens its file. A Failed row has DeleteItemFile called on it, and then m_list->update sets the state back to Waiting and calls clearProgress. Because this sits in a widget slot, tst_ListCommands cannot reach it without a UI. I plan to move it into the list commands as ReQueueFailedItem(list, id). The function looks the row up by id and returns false when the row is missing or not Failed. Otherwise it deletes the file, resets the row, and returns true. The handler then becomes an else branch that calls the function, which itself filters out rows that are not Failed.

The declaration goes in the header next to the other re-download commands, with a comment saying the row's type is kept. The test should fill the list, check that a Finished row is rejected, and check that a Failed row ends up Waiting. It should also confirm that the row's type stays "pdf", that neverAttempted() holds, and that failed.pdf is gone from disk.